Today the tool can only write product images as GeoTIFF. Users also want NetCDF output from the same segments, selected with --netcdf as an alternative to --geotiff, with the same calibration choices plus an optional GSICS calibration mode. Failure reports should name the format that was actually requested. A build without the NetCDF library should refuse NetCDF output with a clear message instead of writing something else.

WriteImage switches on OutputKind: GeoTiff goes to WriteCloudOptimizedGeoTiff, and Joined breaks out of the switch. The image run's Fail hard-codes "no GeoTIFF written:", which would be wrong once a second format exists. Write builds the ProductImage through DescribeProductImage with only the calibration quantity, so a requested calibration mode never reaches the description. I add a NetCdf case that calls WriteNetCdf with the single image and its rows, guarded by SEGWELD_HAS_NETCDF. Without the library, that case throws GeoTiffError saying the build has no NetCDF library. Reusing the existing error type keeps the caller's failure handling unchanged. Fail then builds its message from ImageFormatName(request_.format), and request_.calibrationMode gets passed to DescribeProductImage.

Other pieces change alongside this one. ImageRequest and the image writer carry the mode, the writer's description reads "netcdf" and "gsics", and option parsing accepts --netcdf, rejects it alongside --geotiff, and ties --calibration and --calibration-mode to either format. DescribeProductImage's signature still needs a look. Tests should check the parsed options for --netcdf with a calibration and with gsics, the "cannot be given together" error, and the refusal message in builds without NetCDF.